Creating several tags at once makes a separate extra pass just to collect pointers to the orders that planned successfully. That duplicates what the planning loop already knows, so it should be folded away without changing which tags get built or which errors are reported.

In Table::createTags, the first loop calls planTag for each request and stores any exception in errors. A second loop then fills planned with &orders[i] wherever errors[i] is empty. The second loop exists only to restate the planning outcome. I can set planned[i] in the try block right after planTag returns. If planTag throws, the assignment is skipped and planned[i] stays null, which matches the old result.

The pointers stay valid because orders is sized up front and never resized, so &orders[i] taken mid-loop is stable. planned has to be declared before the loop. The buildInTurn callback still rethrows errors[i] first, and it probably relies on a null entry to skip that tag's key work, which is worth confirming. A test should mix failing and valid requests in one call and check two things: each failure is reported at its own index, and the valid tags are still built with the right keys.